Moving a finished file into its final place can silently overwrite whatever already has that name: an unrelated file, or even a link that another process has just put there. We need a way to give a file its final name only while that name is still free, and otherwise to leave both names untouched and report why. This matters so no one's data gets clobbered in a race.

The files helpers offer replaceFile and createUniqueFile, but nothing moves an existing file onto a new name without the risk of replacing what is there. A plain rename replaces any existing target, and checking first and then renaming leaves a window in which the name can be taken. So I'll add renameNoReplace. It calls renameat2 with RENAME_NOREPLACE, which makes the kernel refuse when the target exists. Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink: link also fails rather than replace an existing name, so the guarantee holds, and only after the second name exists do I drop the first. Both paths need the same file system. The header comment says so. Any other errno is reported in `error` together with both paths, and the function returns false.

The test should pin down that a free name renames, leaving the source gone and the contents moved. An existing file, folder or dangling link must make the call fail with a non-empty error, the source must keep its contents, and an existing file at the target must stay unchanged. The dangling link matters most, because any check that follows the link first would see that name as free.